Moving a selection to the trash currently runs synchronously inside the command, so a large or slow trash freezes the window with no progress. It should run as a background job like other file operations. Undo should still work, and items with no trash should still be offered for permanent deletion afterwards.

Right now trashOperation gathers the marked items and calls trashItems directly. trashItems loops over them and calls m_context.trash.moveToTrash for each one. Any KivError is caught and the item is collected as refused, keeping the last description as the reason. Other exceptions go to an error dialog. After the loop it records a moveToTrash OperationRecord, and then both panels get reloaded. All of this blocks the UI for the whole loop. I plan to build the full paths up front and hand them to a TrashJob started through m_context.jobs. The marks are cleared right away. When the job ends, a trashEnded callback builds the history record from job.trashed() and then offers job.refused() with job.refusal() for permanent delete.

The ended callback has to capture the shared job. The history has to be written only after the job finishes. Otherwise a partial record could be undone while the job is still moving files. offerPermanentDelete now takes paths, so it has to derive the names itself with PathString::lastComponent. That lets the FileEntry include and the PanelViewController forward declaration go, and the FileEntry-based namesOf helper goes too. The explicit panel reloads also go. I'm assuming the job runner relists the panels when the job ends, which I still need to check. History replay is moving to jobs in the same way. Tests should pin down three things. A cancelled or partly failed job records only the items that were really trashed. Refused paths show up in the permanent-delete question. Nothing is recorded before the job ends.